The detector that reports model parts printed on nothing misses narrow starts. It only reports a part whose first layer is wide enough. A cone hanging on its point, a wedge on its edge, or a thin wall that never touches the plate, a raft, supports or anything else printed is never reported, however large it grows. Such a body prints into the air and the job fails. I want every linked body that never comes to rest on anything to have its lowest layer reported once when the job ends or the plate is cleared. A start already reported as a wide part should not be reported again. Narrow tips that later join something standing should stay silent, as they are today.

Today `judge` floods each layer's model cells that have nothing under them or beside them at or above `from`. It uses `restsOn`, which checks the cell and its eight neighbours against `m_top`. The flood stops as soon as it reaches a cell that rests. It also counts as resting any region that meets an earlier flood of the same layer. A region that rests on nothing is kept only if `wideEnough` passes, and it then waits as a pending part to see whether it widens like a tip. A narrow start is dropped on the spot. That is right for a tip that joins an overhang, but it is wrong when the whole body never lands anywhere. Each layer is judged alone, so the grid has no memory of what a narrow tip grew into.

To fix this, the grid has to carry that memory. I want each cell to remember the body it belongs to, next to its top, in a new `m_body` grid. Bodies live in a union-find with path halving in `rootOf`, and `join` merges them. A body is grounded once it touches the plate, a raft, supports or another thing's lines. When two bodies merge, the result keeps the lower start. If both started in the same layer, their boxes are united. I considered extending the pending logic instead, but a pending part only looks one layer ahead. Whether a body floats is known only when nothing more can land under it, which is at `finish` or `restart`. That is where the new `tellFloatingBodies` reports the starts of ungrounded roots, sorted by height, and then clears the bodies.

The per-layer work becomes two passes over the model cells. The first pass records what lies right under each cell: no body if the top is below `from`, otherwise the root body or ground. The second pass joins the bodies of neighbouring cells that sit on something. It looks only ahead and up, so each pair of the eight neighbours is seen once. A flood from a cell with nothing under it now runs over the whole region instead of stopping at the first resting cell. Along the way it collects the bodies of the layer's cells it touches, the bodies that lie beside it below, and whether supports are there. `bodyOf` prefers direct contact and uses what lies beside only when nothing direct exists. That keeps a line running past a floating tip from wrongly grounding it, and supports count as ground. Every cell of the region takes the resulting body. Because of that, the old check on an earlier flood's label no longer has to mean "rests".

`closeLayer` also changes. Model cells of a raft layer, and any cell where something other than the model printed, become ground. The loop over model and other cells splits in two so only the second kind is always grounded.

There are edge cases to handle. When a floating body's start was already reported as a wide part, it must not be reported twice. I match it against `m_found` by equal height within `kEpsilonZ` and overlapping boxes. `finish` and `restart` must settle the pending parts before reporting floating bodies. The header comment's cost and memory notes need updating, and `restsOn` goes away.

Tests should pin these cases:
- A cone on its apex in the air is reported at the apex layer with a small box, so the box slack needs loosening.
- A wedge on its edge is reported along its edge.
- A cone whose base later touches a pillar or supports is not reported.
- Two tips that merge are reported once, as one start.
- A wide floating slab is still reported only once.

Because reports now arrive from two places, the comparison helper should ignore their order.